When another workstation deletes a room booking while its editor is open, the editor reacts differently depending on what the user does next. Setting equipment can end in a generic "faulty query" error with the window left open. Printing or previewing the details can fail with no explanation. A save conflict whose merge finds the row gone does not close the window. The calendar closes the editor even when the lookup itself failed. Every action that meets the booking deleted should end the same way: one message, the window closes, and nothing is written.

Today deleted bookings are handled through `Geloeschtbeenden` in only two places. One is the else branch of `buchungSchreiben`, after the error message. The other is the failure path of `speichernIntern`. Both call the free helper `Geloeschtbeenden` with the table and the window, and then clear `m_buchung` by hand. So the conflict branch of `buchungSchreiben` never asks whether the booking vanished, even though the merge may have found exactly that. Of the other actions that touch the stored booking, only `kalender` checks at all. `Geraetegeklickt` reports `fehlerhafteAbfrage` when `Verknuepfungensetzen` fails. `serie` reloads with `laden()` after a failed series. `detailsDrucken` ignores what `Raumdetailsdrucken` returns. `kalender` does its own `finden` and `close()`, so a lookup that merely failed also closes the window.

The root cause is that there is no single test for "this booking is gone". It also has two sources. After a write, the table's `letztesErgebnis()` says `TSchreibergebnis::Geloescht`. After a link write, a print or a series, no write result exists, and the only way to know is to look the number up. I want one member of the editor, `geloeschtBeenden`, that covers both.

Given a table, it checks the last result. Given none, it reports the booking gone only when there is a database, `m_buchungnr` is positive, `finden` fails, and `letzterFehler()` is empty. That last condition keeps a lost connection or broken query from being read as a deletion; the old calendar path got this wrong. When it does decide the booking is gone, it shows an optional message, clears `m_buchung`, calls `done(QDialog::Rejected)` and returns true. That keeps the clearing and the closing in one place instead of repeating them at each caller.

I prefer this to widening the free helper. It needs `m_buchungnr` and `m_buchung`, and it needs the no-table case that most callers have.

The message needs care, so the user sees exactly one:
- In `buchungSchreiben` and `speichernIntern` the table's message has already been shown, so nothing more is passed.
- `Geraetegeklickt` and `detailsDrucken` pass `TTabelle::meldungGeloescht()` in place of their generic error.
- `serie` has already shown its own result message, so it passes none and just skips `laden()` when the booking is gone.
- `kalender` passes none and only closes.

In `buchungSchreiben` the check moves below the if/else so that both branches reach it. Whether `Geloeschtbeenden` is still used elsewhere in the project, or can go, still needs a look.

`detailsDrucken` depends on `Raumdetailsdrucken` returning a bool; I need to confirm that it does, or make it. Printing first runs `speichernIntern(false)`. When the user has typed something, the save itself probably meets the deletion and closes the window before the print starts. When nothing was typed, the print's own failure is what triggers the check. The same split likely applies to the other actions, which is why typed and untyped input both need covering.

A test should delete booking 10 under an open editor, with and without a participant count typed. It should then run the series, the page preview, picking a group from the list, and choosing a contact person. The group and contact actions probably reach `buchungSchreiben`, which still needs checking. For each case it should assert that exactly `meldungGeloescht()` is shown, after the series question where there is one, and that the window closes. It should also assert that no booking, no equipment link, no group timestamp and no history row was written.